The end-to-end test declares its own millisecond constants for a minute and a day, even though the project already provides shared values for these durations. Two copies of the same numbers can drift apart, and a reader cannot tell whether the test means the same minute and day as the terminal it drives. The test should use the project-wide duration constants everywhere: day bucketing, the left-edge calculation, history coverage checks, the five-day forecast window and the forecast timestamp rounding. Its behaviour must not change; only the source of the values does.

The test file currently defines `kMinute` as 60'000 and `kDay` as 86'400'000 as local `constexpr int64_t` values. It uses them throughout: `DayOf` rounds a timestamp down to a day boundary, `LeftEdge` rounds to a minute before subtracting half the range, and the history-coverage wait loop steps from `DayOf(leftEdge)` to today in day increments. The first test checks that the earliest history day is no earlier than `leftDay - kDay`. The forecast test builds a `kRange` of five days, collects the days in the window, and rounds the seeded forecast `TS` down to a minute.

The problem is duplication, not wrong numbers. The `ext` namespace probably already exports `kDayMs` and `kMinuteMs`, and the production code likely rounds and buckets with those. If the test keeps its own copies, it checks a private notion of a day or a minute rather than the one the terminal uses. The `Ms` suffix also states the unit, which the local names leave the reader to infer.

I will replace the two definitions with `using ext::kDayMs;` and `using ext::kMinuteMs;` and rename every use. I prefer these using-declarations to `ext::` at each call site, because the arithmetic in `LeftEdge` and in the forecast `TS` rounding is already dense and a namespace prefix would make it harder to read. I also prefer them to keeping the old names as aliases of the shared values, because two names for one value is exactly the confusion I want to remove. `kHour` stays local inside the forecast test. So does the 36-hour default range in `LeftEdge`, written as `36 * 3'600'000LL`. Whether `ext` has an hour constant still needs checking, but I am keeping this change narrow.

Two things need care. First, `kRange` is declared `constexpr int64_t kRange = 5 * kDayMs;`, so the `ext` constants must be `constexpr`. Second, they must be 64-bit, or at least promote safely in the arithmetic: the day value multiplied by five and subtracted from millisecond timestamps must not overflow or change signedness. I need to confirm their declared type. If either is `int` or unsigned, expressions like `leftDay - kDayMs` or `ts / kDayMs * kDayMs` could behave differently, for example through unsigned wraparound. I also need to make sure the header that declares them is included here, and that no other `using` or local name already called `kDayMs` or `kMinuteMs` is in scope.

Nothing else in this file should need to change. Every old use is renamed, and leaving one unrenamed would simply fail to compile, since the old names will no longer exist. Other files might have their own copies of these constants, and those could be worth a look separately.

No new test is needed, because the values are meant to be identical. The existing end-to-end tests are the check: history coverage should still run from `DayOf(leftEdge)` through today, the earliest-day expectation should still hold, and the forecast test should still see signals across its five-day window. If the shared constants ever differed from the old local values, these tests would expose the mismatch. That is the behaviour they should pin down.